Deleting a condition in the queries dialog can leave the editing controls out of step. Removing a row changes the list's selection while the backing condition list still holds the old entry, so the controls may show or edit the wrong condition. After a delete, the controls should show the condition that is now selected.

Right now btnDelClick takes the tree item out of lv before calling FPieces.Delete(row). Taking an item out moves the current selection. The selection-change handler, which probably runs lvSelectItem, then fills the controls while FPieces still holds the deleted piece, so the row indexes no longer line up. The renumbering loop also calls setText on every item. That may emit change signals while the list and FPieces are still out of step.

My fix is to block lv's signals with a QSignalBlocker for the whole update. Inside that block I delete from FPieces first, then take the item out and renumber. Once the block ends, I check SelectedRow(); if it is non-negative, I call lvSelectItem myself so the controls load from data that matches the list. I also need to cover the case where the list ends up empty or nothing is selected. There, no refresh is forced. A test should delete a middle row and the last row and check that the controls show the condition now selected.